Settings read from the registry should only take effect when the stored value is a plain four-byte number. Today a short text such as "1", or a value of two or zero bytes, is accepted and can overwrite part of a setting. Every such value should leave the setting at its default.

ReadSettingDword queries the value into a local DWORD with a size of four. It then copies back as many bytes as the query reports. A value longer than four bytes already fails and leaves the target alone. A shorter one still succeeds: a two-byte binary copies two bytes over the target, and an empty value copies nothing but still counts as read. The query ignores the type, so a REG_SZ of one letter, which is four bytes with its terminator, is taken as a number. ReadDword, which reads the per-screen values, has the same flaw and casts whatever it gets into the field.

Rather than patch each reader separately, I'll add one helper, QuerySettingNumber, declared in SaverRules.h. It answers true only when the value holds exactly four bytes that are not text, and both readers call it. With that check in place, ReadSettingDword can always copy sizeof value. A test should write texts (plain and expandable), two bytes, no bytes and a 64-bit number under every setting name, including the Screen 1 subkey. It should then check that each setting keeps its default, stretch picture included.